Three problems on the knowledge settings page trouble screen-reader and keyboard users. First, the evidence-chunks stepper is read with its value twice, because its name includes the value. Second, starting an indexing batch disables the import zone, and the keyboard jumps to the evidence stepper, where an arrow key silently changes a setting. Third, deleting a document removes its row and button without a word. The stepper should be named by its title alone. Focus should stay somewhere sensible during a batch and return to the zone afterwards. A deletion should be spoken once the document is gone.

Today the evidence label shows "Evidence chunks: N" and is the spin box's buddy, so the spin box is labelled by it. A screen reader prefers that label to any name and then speaks the value as well, so the user hears the number twice. I drop the buddy and name `m_evidence` with the plain title through `AccessibleText::setName`, set on each refresh so it follows the language. The reader then says the title followed by the value it already reports. I give the label an object name so a test can find it and check that it no longer labels the stepper.

The focus jump comes from Qt. When `m_zone->setIndexing(indexing)` disables a focused zone, Qt moves the focus to the next focusable widget, which is the stepper. I don't want to make the zone stay enabled or hand-pick some target. The progress bar is a better place: it is visible during a batch and a screen reader reads its progress. So while indexing I give `m_progress` `Qt::TabFocus`, and `Qt::NoFocus` otherwise. Before the zone is disabled, I move focus onto the progress bar if the zone holds it. That is why the count and visibility work moves up ahead of `setIndexing`; the focus move also checks that the bar isn't hidden. Afterwards, if the focus is still on the progress bar when the batch ends, I give it back to the zone, but only if the zone is enabled. If the page is unconfigured the zone stays disabled, and if the user moved on meanwhile they keep their place.

I ask `window()->focusWidget()` rather than `hasFocus()`. The batch is usually started from the document chooser dialog, so at that moment the window is not active and `hasFocus()` would be false. The window's focus widget still records where the keyboard will land when the chooser closes. `waited` has to be worked out before `setIndexing` can disturb things, so I compute it first and act on it afterwards.

For deletion, the remove action destroys the row and the button the user pressed, so nothing announces the result. I record the document's id and name when remove is chosen. In refresh, once the document list no longer contains that id, I announce "Deleted {document}" and clear the record. Because the announcement depends on the document actually being absent, a delete that hasn't gone through yet says nothing yet. The list probably moves the keyboard to the next row a turn of the event loop later. That focus change would cut off anything spoken earlier, so I queue the announcement with `Qt::QueuedConnection` so it comes after the move. The string goes through `L10n::text`, so "Deleted {document}" needs a translation entry; that still needs a look.

The key recorder goes through the same announce and set-name helpers, so these pages share one way of speaking. On the test side, the helper that listens on the accessibility bus as a screen reader would is worth sharing between tests instead of each one hand-rolling D-Bus calls.

A test should pin several things. The stepper's name on the bus should be the title without the value, and no label should point to it. Starting a batch with the focus on the zone should put the focus on the progress bar, not the stepper, and an arrow key there must leave `retrievalCount` unchanged. When the batch ends the focus should return to the zone, unless it was moved elsewhere. Deleting a document should produce one "Deleted" announcement, heard after the focus has moved to the next row.